When a session is stopped, for example by the user interrupting it, loading into the archive can keep waiting on another program that is writing to it. A stop should end that wait at once. Anything that could not be kept should then be named as not kept, so it is not silently lost.

ArchiveKeeping today is built from a location, a station, an error stream and a live flag. Its comment says live means a live session, bounded by kLiveArchiveWaitSeconds. It offers no way to learn that the caller wants to stop. A load that finds another program writing to the archive can therefore only wait out its own limit. The destructor tries once more to keep what still waits, so it can wait the same way. I want to pass in a callable, std::function<bool()> stopped, which needs <functional>, and check it inside the wait loop. Once it returns true, the load gives up and reports what it did not keep on err.

A callable is better than a shared atomic flag. It lets callers use whatever stop signal they already have, such as a signal-handler flag or a cancellation token. The parameter defaults to empty, so existing call sites still compile and behave as they do now. An empty function must never be invoked, so every check has to test it first. The load code and the destructor's retry both need the check. Callers that can be interrupted probably need to pass one in, and that still needs a look. A test should show that with stopped returning true while the archive is held, the load returns promptly and names the unkept items. It should also show that with no callable, or one returning false, the current waiting is unchanged.